The window-vs-CLI comparison tests repeat the same four-step sequence in two places. Each time they queue a source file for the open dialog, trigger the open button, queue a target for the save dialog, and trigger save. This duplication makes the tests harder to read and easy to let drift apart. Both tests should express "load this file, save templates there" once, with behaviour unchanged.

In CliMatchesWindowTest, two test slots fill the mapping fields from `columns`. Each then enqueues `source` on `world.dialogs.openAnswers`, calls `w.btn_datei_Action()`, enqueues `fromWindow` on `saveAnswers`, and calls `w.btn_save_Action()`. The order matters. The scripted dialogs answer from queues, so the open answer has to be queued before the open button fires and the save answer before save fires. A helper keeps that interleaving correct in one place. Pre-queuing both answers and then pressing both buttons might also work, but only if the open action never consumes a save answer, and I'd rather not depend on that. So the helper keeps the exact sequence.

I'll put a small `loadAndSave(world, w, source, target)` in the anonymous namespace next to `mappingFields`. It takes `ScriptedWorld` and `MainWindow` by non-const reference, since it mutates the dialog queues and calls the window's actions. Both call sites become one line. The assertions that follow stay where they are: the empty `messages` check in the first test, `confirmations` equal to 1 in both, and in the second test the `Programmende` exit-code check. That way the tests still pin down that loading then saving produces exactly one confirmation, and the first test that it produces no messages. The About-window cleanup in the other tests is being folded into a shared helper in the same spirit, so this fits the same tidy-up.